When a USB serial adapter is pulled out while the radio port is open, reads and writes fail with whatever Windows or the adapter's driver reports. That is often "access denied", so the user is probably told that another program holds the port, which sends them looking for a culprit that does not exist. A pulled adapter should be reported as a device that went away. Separately, some CDC and virtual port drivers refuse our line setup outright, so the port cannot be opened on them at all. Both should work.

Today every failure on an open port goes through `Failed`, which classifies the Windows error with `KindOf`. That classification is built for opening a port, where access denied or a missing device is a real answer. Only `Open` corrects for being past the open: when `SetLine` or `SetTimeouts` fails, it turns `NotFound` and `InUse` into `Other`. `Write`, `Read`, the per-slice `SetTimeouts` and the final `ClearCommError` make no such correction. So when an adapter disappears mid-session, the error it produces is probably read as the port being held by another program. The reporting side already names holders for `InUse`, so that message is exactly the one the user would see.

I want one classifier for errors on a port that is already open, `KindWhileOpen`, with a thin `FailedWhileOpen` beside `Failed`. It maps `ERROR_ACCESS_DENIED`, `ERROR_DEVICE_NOT_CONNECTED`, `ERROR_BAD_COMMAND` and `ERROR_OPERATION_ABORTED` to `HungUp`, since those are what Windows and the USB serial drivers report for a vanished adapter. Everything else falls back to `KindOf`, with `NotFound` and `InUse` folded into `Other`. That fold is the rule `Open` applies inline today, so I move it into the classifier and drop the inline copy. Every call site on an open handle switches to it, including the `done == 0` write timeout and the failure path of `Open` after `CreateFile` has succeeded. The reporting code needs a `HungUp` branch that says the device went away.

The abort code needs care in `Transfer`. When the wait times out we call `CancelIo` ourselves, and the resulting `ERROR_OPERATION_ABORTED` is our own doing, so it is rightly not a failure. When the request ends by itself, `woke == WAIT_OBJECT_0`, the same code comes from the driver, and that is the pulled adapter. The condition already separates these two cases; I only extend the comment so the reasoning is written down. Mapping that code to `HungUp` is then correct, because an abort that reaches the classifier is always the driver's.

The other problem is in `SetLine`. It starts from whatever `GetCommState` returns and leaves `XonChar`, `XoffChar`, `XonLim` and `XoffLim` untouched. Some CDC and virtual port drivers report XON and XOFF as the same character, or limits beyond their own buffer. `SetCommState` checks those fields even with flow control off and refuses the whole DCB. I will set them to 0x11, 0x13, 0 and 0, and set `DCBlength` as well.

To make this testable without a port, I pull the field assignments into a pure `LineSettings(DCB, baud)` that takes the read DCB and returns the one to write. `SetLine` keeps its get/modify/set shape. Both new functions get declared in a separate serial-line header so tests can include them.

Tests should pin down each of the four hang-up codes mapping to `HungUp`, and codes `KindOf` calls `NotFound` or `InUse` coming out as `Other` while open. A timeout or another code should keep its `KindOf` kind. For `LineSettings`, feed it a DCB with equal XON/XOFF characters and large limits, then check the corrected values, the baud rate, 8N1 and the flow-control flags. Fields the function does not touch, such as `EofChar`, should pass through unchanged.